When the program sits in a folder whose path is longer than the kernel's links in /proc can show, it cannot find its own executable file. Its menus are then chosen from an empty name. It should still find its file. If that truly fails, it should fall back to the name it was started as and say so.

Today GetExeFilePath reads /proc/self/exe into a fixed buffer of PATH_MAX + 1 and returns "" whenever readlink fails. For a very deep install path the kernel probably cannot produce that link text at all, so a bigger fixed buffer would not help. I'll add a general link reader whose buffer doubles until the target fits, and use it first. If it fails, I'll stat /proc/self/exe, which still reaches the file, and look in /proc/self/maps for a mapping with the same device and inode. That line holds the full path. I only take entries that start with '/' and I drop the trailing newline.

If nothing is found, the feature choice in the lexquill constructor falls back to AT_EXECFN, the started-as path. AppStartup reports that fallback on stderr. A test should start a copy of the test binary from a folder nested beyond 5000 characters and check the path it reports for itself.